Our test toolkit keeps several separate owning wrappers for Windows handles: a movable kernel-handle class in one header, a registry-key class in a source file, and a service-handle class in another header. Several tests also call FindFirstFile by hand and close the search themselves. I want all of these owners in one shared place so each kind of handle is wrapped once, the same way everywhere, and none leaks.

This header's ScopedHandle owns a kernel handle and closes it in Reset, but it can only be constructed and reset; it can be neither copied nor moved. The toolkit's own Handle class can be moved and has Release, and code probably relies on that, perhaps by returning process or pipe handles by value. If I make Handle an alias for ScopedHandle, ScopedHandle has to gain a noexcept move constructor, move assignment and Release. Since Reset already takes a new handle, move assignment can just be Reset(other.Release()) behind a self-assignment check. That closes any handle already held and takes ownership, and moving an object into itself leaves its handle open.

I'm moving ScopedServiceHandle over as it is: same constructor, destructor and deleted copies, and no move, because nothing is known to need it. Its old definition goes away, and that header probably needs this one included. Callers of the registry and find wrappers still need a check that those exist here. Tests should check that a moved-from object holds nullptr and is not Valid, that move assignment closes the target's previous handle, and that a self-move keeps the handle.